When minutes are typed with decimals, the study time comes out slightly off from what a person works out on paper. For example, 8:10.1 to 9:40.3 should be 90.2 minutes, not 90.19. Saved studies being read back should give the same paper-style figures as the window does.

In readStudy, the reader computes rec.StudyTime as FinishTime minus StartTime and rec.ElapsedTime as AfterTime plus BeforeTime, both as raw float arithmetic. Typed minutes like 490.1 and 580.3 are not exact in single precision, so their float difference is not the float nearest 90.2. The window is getting shared studyTimeOf and elapsedTimeOf helpers in time_study_header.h. They add the values decimally and turn results beyond single range into infinity. The reader must call them too, or a file read back would disagree with what the window computed and shows. Reusing the helpers keeps one rule instead of duplicating decimal handling here.

The refusal test after the elapsed time needs a check. If either result is infinite, the difference can be NaN, and the existing negated comparison still refuses it. A reader test should pin down that 490.1 to 580.3 gives exactly 90.2f.